Several test suites each keep their own private copy of the same helpers: binary file reading and writing, a scratch directory named after the running test, and a directory of linked programs with copied table files. The copies have drifted apart in small ways, and a fix made in one suite never reaches the others. I want all these suites to use one shared set of test utilities, with the same names everywhere, so the helpers are maintained in one place. The tests must check exactly what they check today.

Right now the sort-job tests include "support/records.h" and rely on the sortsol test header for ScratchDir, write_file and read_file. That header defines its own ScratchDir, which builds a temp directory from the gtest suite and test name plus a random number and removes it in the destructor. It also has inline write_file and read_file functions that use binary fstreams. The faults suite declares a separate read_file and write_file taking fs::path, and its ProgramDir handles creation, symlinks, table copies, keep() and cleanup by hand. So the same logic exists at least twice, written slightly differently each time.

I will put these helpers in a shared test_support area: bytes.h for read_bytes and write_bytes, temp_dir.h for TempDir, and program_dir.h for a base ProgramDir. The sortsol header will then alias ScratchDir to pmsi::test::TempDir and pull in read_bytes and write_bytes with using-declarations. Keeping the ScratchDir name means that code in the test bodies that uses dir.file(...) compiles unchanged. Only the read and write calls are renamed. I could also have kept the old names as aliases, but the shared names should be used everywhere so readers see one vocabulary. The rename in this file is mechanical: run_job and each test body call write_bytes and read_bytes instead, with the same arguments. The records header include also moves to "test_support/records.h", which probably means records.h is being moved into the same shared directory and its old path needs checking.

In the faults suite, ProgramDir becomes a subclass of the shared base. The base is constructed with a callback that decides, for each entry in the program directory, whether to link it, copy it or leave it, plus a flag and the "faults" prefix. The flag is probably what creates the wks subdirectory, and I still need to confirm that. The callback has to reproduce the current choices exactly: the built programs are symlinked by filename, ".tab" files are copied, and everything else is left alone. keep() and path() should come from the base.

I need to watch a few edge cases. The shared TempDir must still make the directory name unique per process, because debug and asan builds can run the same test at the same moment. It must still replace '/' in parameterized test names. entries() must still return sorted names, if any callers use it. The byte helpers must stay binary, so the CR LF and NUL cases in RecordsAreBytesUpToTheLineEnd behave as before. The helpers must also accept both std::string and fs::path arguments, since the sortsol tests pass strings and the faults tests pass paths.

I don't need new tests. The existing suites already pin the behaviour down. The byte-exact output comparisons and the log-append check, where the log content must follow "A10 - ligne existante", exercise the shared helpers directly. The faults snapshots cover only the regular files in wks, not ProgramDir's link-and-copy layout.